The design data that describes each window and its controls goes by the name "spec" all through the code: ui::ControlSpec, ui::WindowSpec, the spec() accessors, and local variables called spec. That word suggests a requirement or a test specification. It hides what these records really are: one window's table of designed controls, one row per control, read from the form design. I want the naming to say that, so that readers of the model, the Qt view and the tests see "design" and not "spec". The rename should change no behaviour at all.

Today the Qt window view reads every designed property of a control through control.spec(), which returns a ui::ControlSpec. Some of these are used directly: fontFor takes the spec to work out point size, bold and fixed pitch. The Binder reads tabStop, multiLine, locked, noWrap, alignment, caption, wordWrap and transparent. The line widget reads thickness and vertical. parentFor picks a tab page from spec.tab. build() grows the canvas from spec.place and reads the window's width, height and tabControl through model_.spec(). pressButtonMarked takes a member pointer of type bool ui::ControlSpec::* so that Enter and Escape can find the button marked defaultButton or cancelButton.

Nothing here is broken. The need is clarity. These records are static design data, a table per window with a row per control. "Spec" blurs that with the live state the controls hold, such as caption() and text(), which can differ from the designed caption. Naming the types ControlRow and WindowTable, with a design() accessor, makes the line plain between "what the form was designed as" and "what the control shows now". That matters in spots like the List drop-down, where widest starts from the design caption but the items are live.

I could keep the old type names and rename only the accessor, or add aliases. But a half-rename leaves two words for one idea. Aliases would let the old name creep back in. A full rename of the types, the accessors, the parameters and the locals in one go is cleaner. Since it is pure naming, the compiler checks that nothing is missed. I will also rename local variables and parameters from spec to design, so fontFor(design, base) and parentFor(design) read as they should. Inside the lambda for lines, the const reference becomes design too.

Edge cases are few because the logic stays the same. The comparisons stay exactly as they are: tab >= 0 and below the page count, fontPoints > 0 with the SmallestDesignPoints floor, and the std::max clamps on thickness and size. The skip of tabbed and Timer controls when sizing the canvas stays. The member-pointer uses &ui::ControlRow::defaultButton and &ui::ControlRow::cancelButton must match the new header declaration of pressButtonMarked. One thing to watch is the unit test helper that used to be called spec(). It becomes design(), a free function with the same name as the accessor. That is fine at namespace scope, but it is worth a look that it causes no ambiguity.

Other places have to move with this. The view header declarations need the new names. The ui model needs them too: the Window constructor taking a WindowTable, the design_ member used in error messages, the factory build() taking a ControlRow, and each control constructor. The tests also change: the caption-fit test's expectWhole, the timer helper in the line tests (timerSpec becomes timerDesign), and the control unit tests that build rows by hand. Anything else in the project that names ControlSpec, WindowSpec or spec() probably needs the same edit. The design loader and the generated form tables still need a look.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged in meaning. Those are the control reactions, finding controls by name, and caption fitting, including the tooltip check against design.caption and the oneLine check driven by wordWrap. The real check is that the whole project builds with no leftover references to the old names.